The verified-game playthrough test carries its own helper that keeps iterating an in-process game until a condition holds or a real-time deadline passes. Any other playthrough that wants to drive the game to a particular screen or state has to copy that loop. The game harness already offers iteration steps and fixed-duration runs, but it has no way to run until a condition holds within a time limit. That wait belongs with the harness, so every test gets the same behaviour without keeping its own copy. The verified-game test should keep behaving exactly as it does now.

Today the verified-game test defines a file-local template, IterateUntil, taking an InProcessGame, a callable `done` and a number of seconds. It computes an end time from NowSeconds() plus the seconds. While `done()` is false, it returns false if NowSeconds() has passed the end or if game.Iterate() reports failure. Otherwise it returns true. The test calls it to wait for NameEntry, for Playing, for the scripted round to finish, for GameOver, for BestScoreVerified() and for RankAnswerReady(), with limits of 60, 30 and 90 seconds.

Nothing about this loop is specific to the verified game. It only needs the game's Iterate and a clock. InProcessGame already has Run(seconds), which counts iterations of game time, so a condition-driven sibling fits the class. Keeping it in one test means the next playthrough either copies it or includes a test file, and copies drift apart.

I plan to make it a member, InProcessGame::IterateUntil, declared next to Run in the header and defined after Run in the source. It takes `const std::function<bool()>&` rather than a template parameter, so the body can live in the .cc file and the header stays light. That needs <functional> in the header. The cost of std::function is negligible next to a frame iteration. The definition needs NowSeconds, which the test got from elsewhere. I expect it comes from playthrough/support/process.h, so I'll include that in the source, though I should confirm that header actually declares it.

The semantics must not change. The condition is checked first, so an already-true condition returns true without iterating. The deadline is checked before each Iterate, and a failing Iterate ends the wait with false. The limit is real time from NowSeconds(), not game time. That differs from Run, whose seconds count iterations at 0.016 each, so the header comment must say "real time" to keep the two from being confused. Under the Real clock used here they roughly coincide. Under a simulated clock they don't, and the wait still bounds wall time, which is what a test timeout should do.

At the call sites, `IterateUntil(game, ...)` becomes `game.IterateUntil(...)` with the same lambdas and limits. One lambda captures by reference and calls game.HoldWasd and game.MovePointer while the wait runs, re-entering the harness from inside the condition. That worked with the free function and works the same way with the member, because the condition runs before Iterate each time. The ASSERT_TRUE messages that print the server log stay as they are.

For testing, the verified-game playthrough itself is the check: it should pass unchanged. A focused harness test could check three things: a condition that is already true returns true without advancing frames, a condition that never holds returns false after roughly the given seconds, and a condition that becomes true after a few iterations returns true.